In the date picker, when I click into the day, month or year and then type digits, the digits go in at a bare caret. The part becomes too long and the input is quietly ignored. Typing after a click should replace the part I clicked in, the same as it does after tabbing in.

Right now DatePicker handles entering by Tab by selecting the day section in focusInEvent. In keyPressEvent it reacts to separators and tracks m_justAdvanced. A mouse click, though, leaves only a caret inside a part. The underlying QDateTimeEdit editor then inserts the digits at that caret and silently refuses the overlong part. The picker's own widget never sees the press, because it happens on the inner line edit. So I'll install an event filter on lineEdit() and record that a click happened. On the first key after that, if it is a digit or separator and nothing is selected, I select the part under the caret. I clear the click flag with std::exchange so only that first key is affected. focusInEvent has to reset the flag as well.

I won't trust currentSectionIndex() here. It is stale when a click doesn't move the caret, for example a click into a picker that was already focused on the day. Instead I walk the shown text with sectionText(sectionAt(i)), and a caret at a part's right edge counts as inside that part. The test should click at the left edge, middle and right edge of the day, and inside the month and year. It should cover both a picker that was unfocused and one entered by Tab, type digits with and without separators, and check the resulting date.